Every operation that ends with an error is logged as a warning, even for ordinary sign-in outcomes: interaction is required, the user closed the prompt, the application cancelled, or a different account is needed. An application logging at its default level therefore sees noise on every normal sign-in. Those routine outcomes should be logged at info, and real failures should stay warnings.

Today log_error builds its line from the status, the correlation and any context, then always passes kLogWarning. The status itself never affects the level. So a plain "interaction required", which is how a silent sign-in normally learns it has to prompt, is reported exactly like a real fault. I want one small function, completion_level, that maps a status to a level. Interaction required, user cancelled, application cancelled, user switch and account switch map to kLogInfo. Every other status maps to kLogWarning. I'll declare it next to log and logging_wanted so that other completion paths can reuse it instead of each picking a level. The alternative is to filter these statuses at the log sink, but that would also hide them from applications that ask for info.

One edge case is that a hold that times out also completes with status 8, application cancelled. Its error line will therefore drop to info, but note_expired_hold still writes its own warning first, so the expiry is not hidden. Tests should check each of the five statuses against info, at least one other status against warning, and that log_error emits at the mapped level.